When the database refuses a read while the link is up (a permission error, a time-out, a missing table or column), the operator gets the wrong message, and sometimes gets it more than once. AbrirRecordset shows the real refusal. Then the step that needs the rows fails on the closed recordset and reports "object is closed" instead of the cause. Loads that read many settings, such as the advanced configuration form, pop one box per refused read. What is wanted is that the operator sees the real cause, and that a load can stay quiet and report once at the end.

Today AbrirRecordset hands a refusal to util_.MostrarError and leaves the recordset closed. Everything downstream only sees a closed object. In the readers, the local exigirAbierto throws the generic closed-object error, and hayFila does much the same. Two things follow. The operator reads a consequence and not the cause. The readers' reporter also asks a second time through TratamientoErrores. The answer given to the first box is lost.

I want DB_Dll to remember the last open's refusal and the answer the operator gave. It is reset at the start of every AbrirRecordset and cleared again on Retry, because a retried open that then succeeds must not look refused. ExigirAbierto on DB_Dll throws that stored refusal when there is one and the closed-object error otherwise. The readers and hayFila then share one check instead of two copies. For quiet loads, an RAII counter makes AbrirRecordset skip the box and record kAbort as the answer. It is a counter and not a flag so that nested scopes compose. A lost connection still goes through the existing Perdida handling before any of this.

Callers change with it. The Cfg readers note the key into the active CargaCfg, or reuse RespuestaRechazo when no load is active. FrmConfigAvanzado wraps its load, and it must not write back a start flag it never read.

Tests should pin down four cases. A refused open followed by ExigirAbierto throws the original error, not 3704. A successful open clears the stored refusal. Retry clears it too. A quiet scope shows no box, and the counter goes back to zero after nesting.